Cutting a long grid back with SetRowCount is slow today. It deletes the rows one at a time from the last and frees each cell along the way, so the user waits before the new, shorter grid is shown. The cut should feel immediate, and the grid must end in exactly the state that deleting the rows from the last would leave.

Today SetRowCount walks from rowCount_ - 1 down to value. For each row it calls deleteLastRow, which frees the row's cells and calls rowGone, and it falls back to DeleteRow when deleteLastRow declines. For thousands of rows that is per-row bookkeeping plus freeing many small objects while the user waits. Where no merged cell reaches into the rows being cut, and the fixed rows stay above value, I can drop the tail of every column in one step. Instead of freeing those cells I park them in a releasedCells_ vector. They are freed after a window has painted, since the user is waiting on the new rows, not on the old ones going away. If any of those conditions fail, dropRowsAtOnce does nothing and returns false, and the old loop runs unchanged.

The parked cells must still be freed at the latest by the grid's next cut or by its destructor. The destructor calls it before the shared-cell cleanup, and I expose freeReleasedCells. A test should compare a cut to 1, 2, 700 and 2499 rows against deleting the rows one by one. It should check the cells' text, row heights, FixedRows, Row and Col. It should also check that growing the grid again gives empty cells, and that a second cut and the grid's end both work with no paint in between.